A stop request (cancel, or a signal to end the process) has no effect on a running unzip until the work finishes, and whatever it wrote stays behind. A stop should end an extraction promptly and take back everything the run put on disk, without reporting a failure to the user.

Right now RunUnzip opens a CZipArchive and extracts with no link to state.stopRequested. The reader's decode path passes kNeverCancelled, so a stop only takes effect once the whole extraction is done. The files placed and any new destination folder are left on disk, or the run ends in the generic std::exception branch as if something broke. I plan to hand the archive the stop flag right after constructing it and before Open. That way the reader and its decode pool both see it. A stop then surfaces as a distinct CZipStopped, which derives from CZipException. Since it is a std::exception, its catch has to come before the generic one.

In that branch I set state.failed, post Finished and return a Stopped outcome. There is no message, because whoever asked for the stop ends the process. RunZip needs the same handling, and ZipFolder and ZipFile need the flag set. The reader's teardown is what does the undoing, so the catch must run only after zip is destroyed, which the inner scope already ensures. Tests should raise the flag mid-extraction and check that the destination folder and placed entries are gone and that the outcome is Stopped, not Corrupted or a reported error.